When WriteAll collects the existing chain of chunks for a tag, it only needs each chunk's header, yet it pulls in far more of the file than that. It also gathers rewrites into large runs before writing them out. Walking a long chain should read just the headers and keep memory use down.

Today WriteAll follows next_in_tag through impl_->ReadTagged, copying each header's bytes into raw and its self offset into at, and calling budget.Spend on each header. ReadTagged probably serves data readers, so it likely fills the shared window with more than the 36 header bytes or moves it on every hop. For scattered chunks, that means large reads that are then thrown away. I'll give the walk its own header-only read on the ChunkIo. If the header already sits in the window, it reuses ReadHeader. Otherwise it reads just the header bytes straight from the file and leaves the window alone. Both paths share one validation step, so CheckChunkHeader is still applied.

ReadTagged presumably also checked the tag, so I have to compare h.tag with tag myself. A mismatch, an unreadable header or a header that fails the checks must still return kChunkIoError. I'm also lowering kRunLimit from 1 MiB to 256 KiB so gathered rewrites buffer less before going to the file. Tests should cover three things. A multi-chunk chain walked from an empty or distant window yields the same at and raw as before. A wrong tag mid-chain fails. A header near end of file that doesn't fit fails rather than reading short.